The luminance map loader accepts a file whose header declares zero rows or zero columns, and it places no limit on map size beyond whatever the file holds. Such files should be refused with the usual warning: empty maps still get walked by sampling, and huge maps cost unbounded memory.

Today `LoadFile` reads the column and row counts and asks `ExpectedSize` for 20 + 4 × rows × columns. It refuses the file only when that product overflows 64 bits or differs from the file length. So a bare 20-byte header with a zero count passes. The task says `Sample` then still walks the other side. And any map the file can back gets a float vector of that many values. I will state a real cap next to `kHeaderSize` as `kMaxCells`, 2^24 cells (a 4096 × 4096 map, 64 MiB of values), so the header comment and the refusal message can name it. The overflow-derived bound goes away, and with it the `<limits>` include.

I will replace `ExpectedSize` with `CountsMatchFile`. It takes the file size, works on the bytes after the header, and refuses zero cells. It uses the shared `mrl::CountFits` helper against `kMaxCells`, then requires cells × 4 to equal those value bytes. I still need to check exactly what `CountFits` compares. The warning should add the limits. Tests should pin that zero columns and zero rows are refused, that 4096 × 4096 loads, that 4097 × 4096 is refused, and that a size mismatch still is.